The bridge message parser accepts a message whose arguments nest arrays tens of thousands of levels deep, as long as the message fits under the size limit. Later code that walks or copies such a value can exhaust the stack. Such messages should be refused with a clear "nested too deeply" error.

Right now parse_bridge_message refuses a message that is too long, that has a bad token, or that names no command or an oversized one. Nothing limits how deeply the JSON is nested. A payload can be tiny and still be pathological: 22,000 opening brackets and 22,000 closing ones come to about 44 KB, which is under kMaxBridgeMessage. The parser may cope with that, but any recursive copy, visit or destructor further on probably will not. The size cap alone cannot catch it, so I need an explicit depth bound during parsing, or a cheap pre-scan, that rejects the message with "The bridge message is nested too deeply." I still need to check whether the JSON library offers a depth limit or a callback hook.

For the test, I add a case to the existing malformed-message table. It is a valid-looking set_todo_time call with the right token, and its timeFor field is nested 22,000 levels deep. It has to be built with std::string repetition. The test must pin down the exact error text. It must also show that the depth check fires even though the message is otherwise well formed and within the size limit.